The mail hand-off test carries more ceremony than it needs. Its helper that puts a fake xdg-email first on the PATH is a full class with a private copy of the old PATH. The kill step opens the pid file by hand and never checks that the open worked. Other tests in the suite are being trimmed the same way, and this one should read as plainly as they do while testing the same behaviour.

FakeXdgEmail is a class with a public constructor and destructor, a public temporary dir, and a private `path_`. The constructor stashes the old PATH in `path_` through the initializer list, writes the script and puts the dir first on PATH. The destructor puts the old PATH back. Nothing outside reads `path_`, so hiding it buys little. I'll make it a struct with a `const QByteArray path = qgetenv("PATH")` member. Members are initialised in declaration order, and the constructor body reads both `path` and `dir` only after both are set. I'll declare `path` before `dir`, though the body would see the old PATH in either order. Marking it const keeps the destructor restoring exactly what was saved.

In the running-program test, the pid is read through a QFile whose `open` result is ignored. The suite's `fileBytes` helper is already used elsewhere to read a whole file. I'll call it on `running` and pass the trimmed text to `kill`. The test must still wait for a non-empty pid file and check that no failure shows before the kill. Once the kill lands, the program's end must still be heard.